The main window has no keyboard shortcuts for the common file and editing actions. Only Return does anything. Users expect Ctrl+S to save, Ctrl+Shift+S to save under another name, Ctrl+O to open and Ctrl+N to start a new project. They also expect Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+Insert to insert a set. Without these keys, frequent operations need the mouse and slow down subtitle editing.

Today the frame's wxEVT_CHAR_HOOK handler catches only Return and numpad Enter and turns them into Event::menu(ctl::ReturnKeyMenuId). Every other key is skipped through, so Ctrl combinations never reach the controller. I want the new keys to take the same route. A small helper maps a wxKeyEvent to a menu id, and the hook sends that id and returns, just as it does for Return. Handling keys in the char hook means they work whichever field has focus, and the controller keeps receiving plain menu events. That is where undo grouping through changeOf already looks at menu ids such as ctl::InsertSetKeyMenuId. The ids are the new enum beside ReturnKeyMenuId.

Modifiers have to be checked exactly. Only Ctrl alone, or Ctrl with Shift, should match, so Ctrl+Alt+S and plain S still fall through to e.Skip(). Shift decides between Save and Save As, and between Undo and Redo on Z. On O, N, Y and Insert, Shift must give 0 so the key passes on. Insert also has a numpad code, WXK_NUMPAD_INSERT, and both codes should count. Letters are matched in upper case, which should be what GetKeyCode reports for letters in a char hook. I still need to confirm that the controller handles each of these menu ids. Tests should pin down that every combination yields the right id, and that other modifiers and other keys give 0.